Several everyday prompts are being classified or read wrongly by the drafting code. An invitation that says "reply to Jonas by 15 November" is treated as a reply to write. A LinkedIn post announcing a new job, or a team message announcing a new lead that also thanks someone, comes out as a thank-you note. "Mondays and Fridays" keeps only the first day. "Due Friday" loses its preposition. When a child is named ("Zoe has sprained her wrist"), "her" gets swapped for the family member, and "her wrist" becomes "my daughter wrist". Each case produces a draft of the wrong kind or with broken wording, so each needs fixing.

In genreOf, `replying` is set whenever any of "reply", "respond", "response" or "answer" appears anywhere in the prompt. An invitation often ends with how guests should answer, so "an invitation ... reply to Jonas by 15 November" is taken as a reply to write. I want word order to decide this. If a word starting "invit" comes before the first reply word, the reply word is about guests answering, not about the writer. So I'll add a small `firstOf` lambda that returns the index of the first word matching a predicate, or `words.size()` when nothing matches. `replying` then becomes true only when a reply word exists and no invite word precedes it. "Reply to her invitation" still counts as replying, because there the reply word comes first.

The same lambda covers the announcement problem. The thank-you check runs before anything that could see an announcement, so "announcing that Kenji is our new lead, and thank Sabine" ends up as thankYou. I'll apply the same ordering rule: if an "announc" word appears before the first "thank" word, and a thank word exists at all, return Genre::announcement. Separately, a post, tweet or caption that is "announcing", "celebrating" or "sharing" something is a social post even if it thanks people. I exclude "blog" and "article" so a blog post is not swept into this. Both checks sit after apology, congratulations and speech, and before thank-you, so those earlier genres still take priority.

In readWhen, a weekday followed by "and"/"or" and another weekday currently stops at the first day. I'll extend `last` to the second weekday, but only when no ordinal-day-and-month extension already applied (`last == i`) and the clause doesn't end on the first word. The preposition-carrying rule also lacks "due". "Rent due Friday" currently reads as "on Friday"; adding "due" to the list lets it read "due Friday".

namedForPronoun replaces the first he/she/him/her with the member phrase and has no sense of context, which causes two problems. First, if a capitalised name appears before the pronoun, the pronoun belongs to that person. In that case the text should come back unchanged. I'll treat any capitalised word that is not "I" and not in kNotNames as a name. The risk is sentence-initial words. I'm leaning on kNotNames to cover common ones, and it probably needs a look to confirm it does. Second, a possessive "her" in "her cousin's wedding" should become "my daughter's". I decide that "her" is possessive when the clause doesn't end there and the next word is not a preposition, particle or time word such as "to", "at", "back", "home" or "today". Otherwise it is an object ("pick her up"), and the member replaces it as before.

Other files need matching changes. The greeting should say "everyone" when an invitation's named person is who it is for or who takes the replies. invitationDetails needs a stricter rule for a "said already" piece so the reply line is not dropped. isCasual and the flatmate relations should handle text-like messages. The cases table gets prompts covering these.

Tests should pin down several things:

- The retirement-dinner invitation stays an invitation and includes "Please reply to Jonas by 15 November".
- The LinkedIn post and the Kenji/Sabine message avoid thank-you boilerplate.
- "Reply to the invitation" still counts as replying.
- "Mondays and Fridays" keeps both days.
- "Due" survives on a deadline.
- A named child's own "her" is left alone, while an unnamed "her cousin's" becomes the member's possessive.